The bilinear stretch is being sped up by mixing several pixels at once where the processor supports it. The existing test on wide surfaces only checks the plain copy. A blended stretch with a master alpha also goes through the same sampling and could go wrong without anyone noticing. The test should check that a blended bilinear stretch on a clipped wide surface still produces exactly the pixel formula result blended over the background.

BilinearOnWideSurfacesMatchesThePixelFormula stretches source columns 2..10 and rows 1..5 into a destination rectangle that is clipped by 3 columns and 2 rows. It then checks each visible pixel against nested Combine calls, using weights computed with a rounding muldiv. The sampling is being reworked so that each row of samples is mixed by a column mixer, four at a time in 16-bit SSE2 lanes where they exist, with a scalar tail. The result is handed to a sample writer. The copy mode and a blend mode probably use different writers, and only the copy path is checked today.

I'll keep the same source, rectangles and filter. I'll add a second destination filled with kBackground and stretch into it with dmBlend and master alpha 200. In the same loop, each of its pixels has to equal BlendWithMaster of the expected bilinear colour over kBackground. Sharing the loop keeps the weight arithmetic in one place, and a clipped destination that is 17 pixels wide also runs the four-wide path and its remainder. ASSERT_EQ with the coordinates points at the first pixel that differs.